When a bank transfer stalls, the status line shows "NO ANSWER FROM THE SYNTHESIZER". Once the transfer resumes, finishes or is cancelled, that warning gives way to whatever the line said when the transfer began. That text can be stale by then. If the synth was off-line at the start and answered during the transfer, the line still says OFF-LINE. If it was on-line but a later request went unanswered, it still says on-line. If the output port closed, it says on-line anyway. The line should show the connection as it is at that moment.

Right now `showTransferOverlay` copies the status line text into `statusBeforeTransferWarning` as the overlay opens. There are two places that put that copy back. `showTransferProgress` does it when the line reads `noAnswerText` and progress arrives again. `endTransfer` does it when the line reads `noAnswerText` or `noOutputText` as the transfer ends or CANCEL is pressed. The copy is a snapshot of one moment, the start of the transfer. Nothing updates it afterwards, so any change in the connection during the transfer is lost when the warning clears.

The cause is that I restore a remembered string when I should say what holds now. The tempting fix is to keep the snapshot and refresh it whenever the connection text changes during the transfer. That means tracking every path that sets the line and telling a real connection update apart from a transfer warning. It is easier to drop the snapshot. In both places I will ask a new helper, `showConnectionState`, to write the current state. If the output port is open it uses `connectionStatusText`, which is probably kept current by the global-dump request and answer handling; that still needs a look. If the port is closed it uses `noOutputText`. The `statusBeforeTransferWarning` member and its assignment go away.

The edge cases are the three stale situations. First, off-line when the overlay opens, with the pending global request answered mid-transfer: the line should become on-line. Second, on-line at the start, with a global request made during the transfer that stays unanswered: the line should read OFF-LINE, assuming `connectionStatusText` reflects the pending request. Third, the output port closed while the warning is up: after CANCEL the line should keep saying no output rather than on-line, so the existing no-answer test changes to expect `noOutputText` in its close-output cases. The conditions deciding *when* to replace the line stay as they are. Progress replaces only the no-answer warning, and the end of a transfer replaces either warning. Any other text is left alone.

For tests, I will extend the existing case and add a table-driven one. Each case holds the synth's answers, optionally requests a global dump before or during the transfer, and waits for the no-answer warning. It then either cancels or lets the late answer arrive. In the cancelled cases I check the line right after CANCEL. In the answered case I check it at two points. The first is when the second program arrives while the overlay is still open, which exercises the progress path. The second is after the overlay closes, which exercises `endTransfer`. The synth's answer pace is slowed there so the mid-transfer check can land before the transfer finishes.

Each case must leave the fixture clean for the next one. After it I release held answers, wait for the simulated synth to go idle, settle and deliver pending events, and assert the line is back to on-line. That also confirms the unanswered request from the second case is eventually answered and that the state recovers.